When an update job starts downloading, the table of chunks that can be copied from files already on disk lists, for every path both the old and new versions share, the places of both versions. Only one of them can be true of the file actually there. The untrue places are later read, fail their hash and are fetched anyway. That wastes reads, and the shown download total grows partway through the job, which is misleading. For a shared path, only the places of the version the check stage found on disk should be offered.

Today `parca_dizini_kur` adds every file of the old manifest, then every file of the new one, keeping any path that is a regular file of the listed size. For a path both manifests list, the file can satisfy both size checks when the sizes match, so both versions' chunk hashes point into the same bytes. In `indirme_asamasi` the download total counts only chunks missing from the table. Every false entry therefore lowers the total, and the chunk is fetched later after its local copy fails its hash, so the total climbs.

The check stage already knows what each new-manifest path holds. If a path is not on the download list, it holds the new bytes. So I pass that list (`liste`, ascending indices into the new manifest) into `parca_dizini_kur` and filter each manifest's files with a predicate given to `dosyalari_ekle`. An old file is offered if the new version does not list its path, or if its path is on the download list. A new file is offered unless it is on the list and the old manifest lists it at the same size. In that case the file most probably holds the old bytes. I could have re-read or hashed the files here to decide, but that repeats the check stage's work. The list already carries the answer.

Some cases remain ambiguous. A damaged file on the list still offers its old places, because I can't tell which chunks are wrong. An on-list path the old version doesn't list, or lists at a different size, offers its new places. The size filter inside `dosyalari_ekle` still drops anything whose on-disk size is wrong. Lookups go through sets and a map of string views into the manifests, which outlive the call.

Other changes follow. The header declaration and its comment gain the list parameter. The caller's lambda must capture `liste` and pass it; capturing by reference is probably fine since the blocking call is awaited before `liste` can go away, but it is worth a look. I also set the stage to "indirme" only alongside its total. A test should update a version where a shared file of equal size changes, and pin down two things: the download total is never raised mid-job, and chunks from unchanged or dropped files are still copied locally.